The per-item layout record is called `ItemSpec`, and `specOf` is the lookup for it. "Spec" is vague, and it reads like the separate `FontSpec`. Give the record and its lookup names that say it is the item's entry in the window layout, and update every caller.

Today `ui::specOf(item)` indexes `ui::layout()` by `sim::indexOf(item)` and returns a `const ItemSpec&`. The storm generator in this file reads `listRows` from it to choose a random row, and reads `name` from it to write script lines. Other places use it the same way: the replay name lookup and row check, the invariant checks, `MainWindow`'s creation, tab order and caption code, and the layout tests. The struct holds bounds, kind, name, tab order, visibility and art, so "layout" describes it better than "spec". The `Layout` alias is already an array of these records, which makes `layoutOf` pair naturally with `layout()`.

I am renaming rather than adding an alias so that both names do not stay in use. In this file the only work is the two call sites, and behaviour does not change. I also need to search the project for any remaining `specOf` or `ItemSpec`, loop variables named `spec` included. The existing tests should still pass once their uses of `ItemSpec` and `specOf` are renamed, because this is a rename only.